When every definition identifier is already taken, pressing Add in the definition manager still opens the editor and lets the operator type a new definition, which then cannot be stored. The operator should instead be told up front that the list is full, and the manager should stay open.

Today OnAdd sets the adding guard, runs RunEditor, and only afterwards asks m_list.Pool().Next() for an identifier. When the pool is exhausted, Next returns -1, so the operator's typing is wasted. The check has to happen before the editor opens. I could call Next up front and test for -1, but Next advances the last-given position, so a probe would change state. A read-only Full() on IdentifierPool, which scans m_used for any free slot, is cleaner. OnAdd then shows an exclamation message box with OK only, says the list is full, and returns. The guard still resets m_adding on that return.

The message needs a new string id, kStrDefinitionListFull, in Ids.h, with its text in the string table. The text is formatted with IdentifierPool::kCapacity. The existing full-pool test should also pin down that Full is true when all identifiers are used, false after Release(17), and true again once Next hands out 17.